When other programs keep the CPU busy, background work threads in the motion core fall far behind. A 1080p preview takes about 2.5 times as long as it would at normal priority. The work threads should yield to the interface without being starved by unrelated busy programs.

Right now kBackgroundNiceOffset is 5. The comment explains that this cuts the work threads' share against the interface thread to about a third. The threads are lowered through lowerCurrentThreadPriority. The batch policy already makes the interface thread win every wake-up against them, so the nice step adds nothing there. What the step does change is how the work threads compete with other busy processes. Beside two busy loops, a step of 5 made a 1080p preview take 2.5 times as long as at normal priority. A step of 2 brought that down to 1.5 times.

So I'm lowering the constant to 2 rather than dropping the offset entirely. That keeps the threads slightly below normal. I'm also rewriting the comment so it no longer promises the one-third share and explains the trade-off instead. lowerCurrentThreadPriority probably applies the offset together with the batch policy, so it should still work unchanged, but that needs a look. The main thread is never lowered, so it is unaffected. A test can pin that the offset stays positive and small, and that a lowered thread ends up at batch policy with nice raised by exactly this amount.